Network and divider searches can't be cancelled once started. A front end that runs a search on a worker thread has to wait for it to finish even after the user has changed the target or closed the view. With a large stock and four-part networks, that wait can be long, and the search keeps emitting rows nobody wants. I want callers to be able to abandon a running FindNetworks or FindDividers call from another thread. After that, no further rows should be emitted, and the search should return promptly instead of finishing its pass.

Today FindNetworks builds a Search and hands detail::RunPasses a lambda that calls search.Pass(capacity, after). RunPasses loops over passes until the limit runs out or a pass comes back short, and it emits every row it gets. Inside a pass, the Search methods for each part count sweep nested loops over the sorted stock s and the pair tables sv and pv. Their only exit conditions are the index bound and the pruning test against w.hi. Nothing outside can interrupt either level, so a caller's only options are to let the search run or to ignore its output.

The shared stop flag is an optional pointer to std::atomic<bool> in FindOptions, with DividerOptions mirroring it, and a small detail::Stopped helper does a null check and a relaxed load. In the network search I add a private Stopped() on Search that forwards m_options.stop to that helper, so the loop conditions stay short. The check goes into the condition of every outermost loop in the two-, three- and four-part sweeps, the ones indexed by a, b or k, next to the existing w.hi bound.

I put the check only in the outer loops, not in the inner b or d loops or the WalkLine callbacks. An atomic load per candidate would cost something in the hottest code. The outer loops are granular enough: one outer iteration walks at most one line, or a nested sweep bounded by n. A deeper check would only shave a little latency. A stop observed mid-pass leaves BestRows holding an arbitrary subset, so the pass returns garbage-but-harmless rows.

The reason that's harmless is RunPasses, which has to change as well. It now takes the stop pointer and checks it before each emit, returning as soon as the flag is set. That covers three cases: the flag set before the search starts, set by a consumer inside emit partway through a pass's rows, and set between passes. It also means the truncated rows from a cut-short pass never reach the caller. The `limit -= rows.size()` and `after` bookkeeping doesn't matter once the loop has returned. The FindNetworks call site passes options.stop, and FindDividers does the same with a check in its loop over legs.

For edge cases, a null stop must behave exactly as before, which the null check in the helper ensures. The relaxed ordering is fine because the flag carries no other data. The order of the conditions in each loop doesn't affect correctness since the pruning tests are pure. I'll keep !Stopped() early so a stopped search skips the arithmetic. Some of the pair-table loops get wrapped across two lines after the extra condition, which is only formatting.

The test should pin down that nothing is emitted once stop is observed. With a small stock, a target of 7, up to four parts and infinite tolerance, there are plenty of rows. If stop is set beforehand, zero rows must come out. If emit sets stop on the first row, exactly one must come out. Both rowsPerPass of 1, where the stop lands between passes, and 1000, where it lands mid-pass, should be checked, and the same pair should be repeated for FindDividers.